When a host sits behind a router, the master server is told about the game port. After the port has been forwarded, players outside need the router's external port, so the server list advertises a port they cannot reach. The server should hold off announcing itself until the router answers when a forwarding is being requested. After that it should announce the port that actually works. If that port changes, the old entry has to leave the list so it does not stay listed. Hosts that don't ask the router should behave as before.

At present the Server constructor registers at the master and calls sendServerOnline with settings_.port straight away. The heartbeat repeats that call, and the destructor sends sendServerOffline with the same port. Nothing can change the advertised port once the server is running. When the host asks the router to forward a port, the mapping only arrives later and may not equal the game port. The listing is therefore wrong until then, and stays wrong after. The constructor also builds StatsReport from two loose timing fields. I am switching it to take the whole timings_ and the clock, to match the reworked stats retries.

I am keeping the advertised port as a setting with three meanings. A negative publicPort means "use the game port" and keeps today's behaviour. Zero means "wait, nothing announced yet". A positive value is the router's port. publicPort() resolves the negative case to settings_.port. The constructor and heartbeat then skip announcing while the result is not positive. The destructor sends the offline message only if something was announced. setPublicPort(port) stores the value and returns early in three cases: no master, an unchanged port, or a non-positive port. Otherwise it registers if needed, withdraws the old port if one was positive, and announces the new one. This way the host side only forwards what the router reported, or falls back to port_ if the mapping failed. I keep this in Server rather than the host so that registration state and the offline/online ordering stay in one place.

The edge cases are these. Repeated calls with the same port must send nothing. The first real port must not send an offline for port 0. A heartbeat before any answer must stay silent. A test should run the master through the sequence: silent heartbeat, announce 40000 once despite a duplicate call, heartbeat again, switch to 40001 with an offline for 40000, then teardown sending offline for 40001 and disconnecting.